Requests built with the event-text escaping no longer match what the firmware updater sends: it publishes object texts whose quotes are already escaped, and escaping them again changes those known requests. Such texts should pass through unchanged, while every request stays valid JSON and no text can add members to it.

Today `evfeed_escape` walks every character of the text and builds an escaped copy, whatever the input. That is right for raw text. The firmware updater's texts, though, already read as the inside of a JSON string literal, so a second escape doubles their backslashes and alters requests that must stay byte for byte. My fix is to first ask whether the text is already a valid string body and, if so, return it as is. Rather than hand-write a partial validator next to the escaper, I wrap the text in quotes and let jansson parse it with `JSON_DECODE_ANY`, accepting it only if the result is a string. That makes this file depend on `<jansson.h>`, so the build probably needs to link jansson, which I still need to check.

The edge cases other than an empty text fall back to escaping. A bare quote leaves trailing data after the parse and is rejected. So are a raw control character, an invalid escape such as `\q`, and probably `\u0000`, since jansson rejects that by default. An empty text is a valid body and comes back empty. `json_decref` accepts null, so a failed parse needs no special case. Tests should check that plain text is escaped, that an already escaped object text comes back identical, and that text with an unescaped quote is escaped so it cannot add members.